The main window's settings code relies on bare magic values. The server mode is tested as NetworkMode != 2, and the bad-server-address notice is picked by the raw text index 661. A reader can't tell what either one means. Both checks should be readable and should agree with how the rest of the program asks the same questions.

Today ShowSettings decides whether the catalogue commands stay enabled by comparing m_data.cfg.NetworkMode against 2. ApplySettings reports a rejected server address through m_lang.UiText(661). Neither number explains itself. The same comparison is repeated across the program: form creation, the save path, and the catalogue, which had its own IsServerMode helper. So I'm moving the question onto the config itself as isServerMode(). One named check can't drift between call sites, and a free helper in the catalogue would tie settings code to an unrelated module. For the text I'm including the app-level texts header and using apptext::BadServerAddress, matching the other named constants that now replace bare indices in the main window.

This is a pure rename. The test should pin down that the named constant resolves to the same index, 661. It should also check that isServerMode() is true exactly when NetworkMode equals 2, so catalogue commands still turn read-only only in server mode and the notice text is unchanged.